The save-state code, along with the other parts that create folders or open files, calls POSIX-only functions such as mkdir from sys/stat.h directly. That keeps the emulator from building on hosts that lack those headers, Windows for one. The code should build and behave the same on every host with no platform-specific calls.

Today PrepareSaveStates builds statesFolder as exeDir plus "/savestates" and calls mkdir on it with mode 0777, ignoring the result. WriteStateFile does the same again before writing, in case the folder went away. The only POSIX dependency in this file is that mkdir and its sys/stat.h include. The cleanest portable replacement is std::filesystem::create_directory. I will use the error_code overload so it never throws and its result stays ignored, as it is now. An existing folder is fine, and a real failure still surfaces later when the state file itself can't be written. I don't need create_directories, because the parent folder should already exist. The data folder code creates it with create_directories, and OpenDataFolder creates it too.

The other files move to the same approach. Battery saves get a small MakeSavesFolder helper. The data-folder chooser and the AVI writer move their POSIX calls behind a host_os layer; the headless runner moves its mkdtemp there and uses create_directory in place of its mkdir. Tests should pin down that preparing and writing a state works when savestates is missing, and also when it is already there.